The SCROLLBAR control always paints its shaft in the classic dithered pattern. Its parent gets no chance to choose a colour. On Windows, a scroll bar control asks its parent for the shaft's brush with WM_CTLCOLORSCROLLBAR, passing the DC and its own handle. A parent that answers with its own brush sees that brush fill the shaft. A parent that gives the standard answer keeps the classic look. Programs that colour their scroll bars this way now look wrong. The control should ask its parent and honour the answer, and it should still match a window's standard bar when no colour is given.

Right now DrawScrollBar draws the arrows and then fills the shaft the same way for every bar. It sets the text colour to COLOR_BTNFACE and the background to COLOR_BTNHIGHLIGHT, fills with a brush from NewShaftBrush, and restores the colours. For SB_CTL that is the only path, so nothing ever reaches the parent. The control therefore cannot be coloured, even though it otherwise behaves like a real scroll bar control.

I want a small helper that sends WM_CTLCOLORSCROLLBAR with the DC as wParam and the control's handle as lParam. It goes to the parent when the window is WS_CHILD and has a parent, and to the window itself otherwise. The message is only asked for SB_CTL. A window's own standard bars are not controls and keep drawing as before. When the shaft is reached, a brush from the parent fills it with FillRect. Otherwise the dithered path runs unchanged.

The tricky part is telling "the parent chose a colour" apart from "the parent let the default handler answer". The default answer is presumably the COLOR_SCROLLBAR system brush. If I filled with that, a control nobody coloured would stop matching the window bar pixel for pixel. So the helper treats that exact brush as "no brush of its own", and the classic dither is drawn. A solid fill in the system colour would be the other choice, but it breaks the existing comparison with the standard bar.

Sending a message out while painting means the parent's code runs in the middle of the draw. The parent could destroy the control from that handler. So after the send I check Peek on the saved handle and return early if the window is gone, before using any layout data. I ask once, before the layout, rather than only when a shaft turns out to exist. Asking once keeps the question in one place, and it happens even for a bar too short to have a shaft.

In the test file, the header comment now says the control draws like a standard bar "but for a shaft its parent may colour". DrawsAsAWindowsStandardBar should keep the zero-difference check over the 100-pixel strip. It should also pin down that the uncoloured shaft really is the classic dither: a shaft pixel equals its diagonal neighbour and differs from its horizontal one. It should then grow both bars to 130 pixels and check they still match, so the arrows, thumb and shaft all follow the new length. The explicit RedrawWindow of the control can go, since SetScrollInfo with redraw already repaints it.

A new test installs a parent handler that returns a red brush for WM_CTLCOLORSCROLLBAR and records lParam. With range 0 to 99, page 20 and position 0, it checks three things: the question came with the control's handle, a shaft pixel at y 60 is red, and a pixel at y 20, inside the thumb, is not. It then destroys the control before deleting the brush. I also narrow the mouse test. The parent handler only names LINEDOWN and ENDSCROLL and advances the position on a line-down, and the test keeps just the arrow click. The thumb drag and disabled-window checks no longer live in this test.